The picture handle, the plug-in's per-picture state, keeps its own copy of the reader's strip state. That is a raw byte block with a pointer to the decoded lines inside it, a strip length, a tile size and a decode path. The thumbnail tool and the converter each work the same things out on their own. The handle should hold one shared description of the picture and its strip. "Described" should then mean exactly that this description is present, so the three readers cannot drift apart.

Today PictureHandle carries a unique_ptr<uint8_t[]> strip and a decoded pointer into it. It also keeps stripBytes, tileSize (0 until a tile type picks 32 or 16) and a decodePath chosen once when the handle is described. described() has to check both strip != nullptr and tileSize > 0, so there are two conditions that must stay in step. The thumbnail code now works through a decode session that exposes a PictureGeometry with stripOffset, stripBytesHeld and lineBytes. So the geometry and strip logic already live in shared tst types. The handle should hold one optional tst::StripBuffer that owns the raw and decoded bytes and its geometry. described() then becomes strip.has_value(), and a geometry() accessor forwards to it. I also move the handle from zor::FileStream to files::FileStream and pull in input_file.h and strip_buffer.h in place of file_stream.h and strip_decoder.h.

width stays, but only as the writer's argument. The reader reads its width from geometry(). stripOffset (-1 when none) and fileSize stay on the handle. geometry() dereferences the optional, so callers must check described() first. Every use of tileSize, stripBytes, decoded and decodePath in the plug-in's load code still needs a look and a rewrite. Tests should pin down that a handle is described only after a successful GetInfo. They should also check that strip offsets agree with PictureGeometry::stripOffset.